The viewer can find one match at a time, but it cannot show every occurrence of a search query on the page. When a user opens a page from search results, or searches within a page, the hits should be highlighted in a marker colour. The user should be able to step through them, with the current hit drawn more strongly and scrolled into view only when it is off screen. Case matching should be optional, and overlapping terms should not double-mark text. A selection should still show over the highlights, printed copies should carry none, and loading a new page should clear them.

Today the viewer has selection and single-step find (FindForward/FindBackward) but nothing that remembers a set of hits or paints them. I'm adding Marks and CurrentMark to the section list. Marks is a sorted, non-overlapping list of half-open document ranges. The line painter consults it when painting, but not when Doc.IsCopy is set. Putting marks on the document keeps them in document indices, which survive relayout. Reusing the selection fields instead would lose the user's real selection, so marks get their own storage.

The viewer gets MarkText, ClearMarks, MarkCount, CurrentMark and ShowMark. MarkText builds on a FindAll that lists non-overlapping hits in order. Empty terms find nothing. When two terms overlap, the earlier occurrence wins, which keeps the list disjoint so the painter can binary-search it. MarkText does not scroll. ShowMark scrolls only when the mark's top lies outside the visible band, measured with IndexToXY. An out-of-range index clears the current mark. Loading a new page must reset the marks.

The viewer test should cover several things. Sixty paragraphs give sixty marks for "OF THE"/"the page" case-insensitively, despite the overlap. A case-sensitive pass finds zero. An empty term plus a missing term leave only the single "number 50" hit. Marking leaves scroll at 0 and no current mark. ShowMark(0) scrolls so the mark's top lies within [y, y + SurfaceHeight). Repeating ShowMark(0) keeps the same position. ShowMark(7) (out of range after re-marking) clears the current mark, and a fresh load has no marks.